The function that reads one record of an organisation template has grown into a single long body. It reads the header, reads every group line ahead, looks up the choices of all groups together, logs unclosed comments in their turn, trims the groups after a failing line and resets the line counter. All of that state sits in one scope and is hard to follow or change safely. I want it split into clearly separate reading and lookup stages. What gets logged, returned and kept must stay exactly as now. The comment on the group-line reader is also ambiguous and should say plainly what it does and does not do.

Today `OrgTemplate::ReadRecord` does everything in one body. It declares the comment `storage` and the `unclosed` list, then reads past blank lines to the header and prefetches the record's reference. Next it fills three stack vectors (`read`, `lines`, `choices`) by calling `ReadGroupLine` for each line until a blank line, end of file, or a line that returns an error. After that it walks the read lines: it logs the unclosed comments that came before each line, slices that line's own span out of `choices`, calls `LookUpChoices`, and falls back to the line's own read error. On failure it sets `lineCounter` back to that line and breaks; otherwise it runs `CheckGroup`. The tail logs any remaining unclosed comments, but only when nothing failed. It then erases the groups from `kept` onward and moves the rest into `groups`. The logic is right, but the span arithmetic, the `kept` index and the conditional final logging are tangled together.

The natural seam is the one the code already has: a read-ahead phase that touches no database lookups beyond prefetching, and a lookup phase that consumes what was read. I'll gather the storage string, the unclosed list and the three stack vectors into one aggregate. That lets both phases take a single reference instead of five. The choice-span computation becomes a member on that aggregate, because both `LookUpChoices` and `CheckGroup` need the same slice. I considered only extracting the lookup loop and leaving the reading inline. But the reading loop also carries the bookkeeping (first choice, line counter, unclosed count) that the lookup depends on, so it belongs with the shared state.

For the reading function I'll emplace the `GroupLine` first and fill its fields before calling `ReadGroupLine`. I need to be sure this is equivalent to pushing after the read. `lineCounter` has already been advanced by `ReadLine` for this line, and `ReadGroupLine` appends only to `choices` and does not touch `unclosed`. So `firstChoice`, `lineCounter` and `unclosedBefore` come out the same either way. Because the record is now built up step by step, I'll give `GroupLine`'s counters default initialisers so no field is ever read uninitialised. On a read error the function returns at once, which matches the old `break`.

In the lookup function, the early return on error replaces the `kept` index and the `if (!error)` guard on the final logging. Returning before `logUnclosed(ahead.unclosed.size())` keeps the old behaviour: comments after the failing line stay unlogged. I'll also do the erase of the failing group and those after it there, where the index is known. On success nothing is erased, which matches erasing from `kept == size()`. Moving `line.error` out is fine because each line is visited once.

The edge cases to keep straight are these. First, a record with no group lines, where the loop runs zero times and all unclosed comments are still logged. Second, a failure on the very first line, which leaves no groups and logs only the comments before it. Third, a line whose choices look up fine but which carries its own read error, where the lookup succeeds and the read error still ends the record. `ReadRecord` keeps the header read, the prefetch, the move into `groups` and the `EndsInPromotion` check unchanged. I'll also reword the comment on `ReadGroupLine`: "but for" reads ambiguously, and it should say the function does everything except the lookup.

Tests should pin the observable contract rather than the structure. They should check the order and count of missing-bracket log entries relative to group checks, with and without a failing line. They should check that `lineCounter` after a failure equals that line's count. They should check which groups survive a failure in the middle of the record. And they should check that the promotion warning fires only when the record ends cleanly on a promoted group.